The simulated board always sends a read-back in 1024-byte STX blocks, even when the tool has just sent its image in the variant's larger 2, 4 or 8 KiB blocks. A real board would answer in the block size the tool last used, so read-backs after a large-block download are never exercised. The simulated board should match that size, falling back to 1 KiB when only the loader has come.

Today YmodemSender has a fixed BLOCK_SIZE of 1024. SendCurrentBlock always builds its block with the STX head from the data in 1024-byte chunks, and BuildBlock pads the last one. The receiver already knows the larger heads through DataSizeOfHead, but nothing maps the other way. I plan to give the sender an optional blockSize argument that defaults to 1024. I resolve the head once in the constructor by adding a HeadOfDataSize lookup next to DataSizeOfHead. A size that no head announces falls back to 1024, so a caller can never produce a block the tool can't frame. I rename the constant to DEFAULT_BLOCK_SIZE so that the board can also use it as its default.

The board has to remember the size. The receiver will report the largest data block it took. When a transfer finishes successfully, the board keeps that size only if it is at least 1024. A file sent only in 128-byte SOH blocks, or with no data at all (size 0), then leaves the default in place. HandleUpload passes the stored size in and records it in its event. The test should boot the loader, optionally transfer an image in 2048 or 8192 blocks, request a read-back, and check the header, each data block's head and padding, EOT and the closing block. It should also check that the no-image case gets 1 KiB.